When a web view is replaced by a fresh one (after its process ends, in load_anew), the new view draws with default settings rather than the ones the old view had. A toolbar view that was compositing should keep compositing from its first frame, not start out drawing differently.

Today load_anew detaches the old view, cancels any pending see-through end timer, and swaps in new_view(m_app, m_kind). That call only gets the app and kind. Whatever drawing settings the old view carried, such as the compositing a toolbar uses, are therefore lost. The replacement starts from scratch and may flash or draw wrongly until something reapplies them. Resetting m_see_through to false does not bring those settings back.

The simplest source of truth is the old view itself. Before the exchange I read webkit_web_view_get_settings from `old` and pass it to new_view as a third argument. I prefer that to rebuilding the settings from m_kind, because the old view already holds whatever was actually in effect. The old view is still alive at that point, since `m_view` still keeps it referenced. new_view needs the extra parameter, and probably has to either share or copy those settings, and every other caller of it needs checking. A test should replace a toolbar view and check that the new view's drawing settings match the old one's from the start.